When a leaf box claims more bytes than its container or the file actually holds, the listing code still takes the payload length from the box's declared size. Decoders and previews are then handed a length that reaches past the real data. For a box cut short, the length used should cover only the bytes that are really there.

Right now both `list_decoded_leaf` and `list_top_level_leaf` compute the payload length as `box.size - box.header_length`. That length then bounds what is read: `std::min(length, row.reads)` for a decoder, or the preview limit plus one for a preview. It also reaches `tell_counted` and the "more bytes" judgement. For a box marked as overrunning, where `missing` is nonzero because its end passes the container or the end of the file, this overstates the payload. The preview then claims bytes that don't exist, and decoders may size their expectations against a phantom length.

The other code already has a helper, `bytes_end(box)`, in the salvage decoder header. The item list uses it for the children's range and gets the real end from it. So here I'll take length as `bytes_end(box)` minus the payload start, instead of subtracting `missing` by hand. That keeps one definition of where a box's bytes stop. For intact boxes the result should equal the old value. A test should pin down a truncated leaf at top level and one nested in a container. In each case the reported payload length, and any "more" flag, should reflect only the bytes present.